The six splice-run output suffixes ("-quilm2high" through "-splice-mutil") are spelled out as string literals in several places: the splice merge, the export's file discovery, the driver's output list and the fuzzer. These copies can drift apart, and then the export or the cleanup would miss a file. I want one shared definition of the six names that every user reads from.

Today, compare_quilm2splice builds its six PendingOutput entries from inline literals. The same six strings appear in run_hit_file_paths, in the fuzzer's two loops, and in a private kSixOutputSuffixes array in the driver's file list, and the first of them appears in the six_files existence check in run_quilm2sam. Nothing ties these together, so a rename in one place would quietly break the others. The driver's array is already close to what I need, but it is local to that file. I will move it into the common work-files header, next to the other work-file names, as a public kOutputSuffixes. I will also add kMappedOutputs = 3 so the fuzzer can tell the contiguous-hit files from the split-hit files without hard-coding which literal belongs to which.

In this function, I index the shared array 0 through 5 in the same order as before, so map_high through splice_multi keep their existing paths. The order is the contract here: contiguous files first (high, low, multi), then split files in the same order. The new header comment needs to say so. The export and sam sources will need the new include. A test should check that the paths a splice run writes are exactly the paths run_hit_file_paths and output_paths expect, so that writers and readers stay in step.